The print dialog does not limit page choices to the document's real page count, so users can pick pages that do not exist. In scripted test runs, choices made in the dialog never reach the printer, because the script acts on the owner window instead of the dialog.

Right now ExecPrintDialog builds a QPrintDialog but never sets a page range, so the "from/to" controls accept any numbers regardless of how long the document is. I'll take a page count from the caller and call setMinMax(1, pages) only when pages is positive. That way a caller that doesn't know the count, or passes zero, keeps today's unbounded behaviour. Every caller has to be updated for the new argument, and I still need to check whether any header declares a default for it.

The scripted path has a second problem. answer->act receives the owner window, not the dialog, and the dialog is never shown or accepted. Any control the script sets therefore never reaches the QPrinter. I'll show the dialog first so it fills its controls from the printer, then hand act the dialog itself. If the scripted button is Accepted, I call dlg.accept() so the choices are written back, and then hide the dialog either way. When there is no act, the dialog stays hidden as before. A test should have a script pick a page range and accept, then check that the printer's fromPage and toPage match. It should also check that rejecting leaves the printer untouched, and that the range is capped at the page count.